The record stores report failure through a bool plus a `QString *reason` out-parameter. Callers can forget to pass the pointer, and some overrides quietly ignore it, as `readConnection` does in the file store. `keys` and `records` return their data with no way to tell an empty table from a failed read. I want every store operation that can fail to hand back its outcome and reason as one value. That value should be the same `Result` the rest of the code already uses, so errors cannot be dropped and the store interface reads consistently.

Today `FileStore` mixes two styles. `ResultsFile::open` already returns a `Result`, but `FileStore::open` unpacks it into `*reason` and a bool. `inTransaction` threads a `QString *` through a `std::function<bool(QString *)>`. `keys` and `records` return vectors and report failure only through `reason`, so a caller who passes nullptr or ignores it cannot tell failure from empty. The abstract store interface declares these signatures, so `FileStore` and the shared server store have to change together. The row helper `m_rows` (its `count`, `keys`, `records`, `prepare`) probably needs the same treatment so the inline forwards keep compiling.

I'll make every fallible override return `Result` and move the vector outputs into out-pointers, the way `count` already works. `seek` stays a bool, though its false means either no such row or a row that could not be read. In `inTransaction`, the work's own failure is returned as-is after rollback. A failed `db.transaction()` or commit becomes a failure built from `ResultsFile::reasonOf`, and the commit reason is captured before the rollback. In `open`, the first prepare error wins. The store is closed but `m_path` is kept, as before. A store that is not open gets a failure with an empty text, since the table layer reports that itself.

Everything that calls these methods must switch to testing the `Result`. The server store's private helpers need the same conversion. Tests should cover: a failed prepare during `open` returns its reason; an `inTransaction` failure leaves nothing written; `keys` returns an empty `out` on failure; `readConnection` succeeds with the connection name.